The GUI test helpers put the window on screen with a bare show() before clicking. Nothing waits for the window to be exposed, so a click or a timer tick can arrive before the window is really up. This makes tests flaky. Each helper should put the window on screen the way a person would find it.

Today ClickToolbar, ClickTreeBar and ClickNode each call window->show() and then send mouse clicks at once. The PaneText fixture does the same before it selects a tree item. show() only asks for the window. The window may not be exposed yet, so clicks can land on a window that is not ready, and a tick that expects a visible window can misjudge it. Calling show() again on a window that is already visible is also pointless. I'll add a ShowOnScreen helper to WindowTest and declare it among the input helpers. It shows the window only when isVisible() is false, then asserts QTest::qWaitForWindowExposed. I'll use it in every place that called show().

A single helper is better than scattering waits, because every test gets the same behaviour. Since it asserts with ASSERT_TRUE, a helper that returns void is fine. The DiskMerge rename test now makes a second, later save and relies on timing between renames. It should pass steadily with this change, and the later save from the other computer should win.